A write to the index can run out of memory (std::bad_alloc) partway through and leave the neighbor lists half changed. Before a write changes anything, it should be able to make room for all the new blocks it will add. It should also make room for the list growth it expects, including any block widening that growth would set off. After that, adding those blocks and appending to those lists cannot fail, and a failed attempt to make room leaves the arena exactly as it was.

Today `reserve(blocks)` only reserves `words_` for a block count at the current stride. That leaves two gaps. First, an append that pushes a list past `stride_` calls `place`, which may widen every block, and that widening allocates in the middle of a write. Second, `widen_to` sizes its new buffer for the existing blocks only, so a later `add_blocks` reallocates again. I will change `reserve` to take `n` more blocks plus an optional `longest` list length. If `min(longest, cap_)` exceeds `stride_` and widening is still allowed (`stride_ < widest_`), it widens now and sizes the new buffer for `blocks() + n` blocks. Otherwise it just reserves `n * (stride_ + 1)` more words. For this, `widen_to` gains a total-blocks argument: it reserves the wider buffer for that many blocks before resizing it to the current ones. `place` passes `blocks()`.

The whole point is that `widen_to` builds its copy and its `still_apart` list completely before it swaps anything in, so a throw leaves the old state intact. I'll state that in the header. The guarantee is bounded: it only covers lists shorter than the room reserved, within the cap and the widening limit. Lists longer than the widest stride still go apart, and I should not promise more than that. Every caller of `reserve` needs a look, because the argument changes from a total to a count of additional blocks.

Tests should check three things. After `reserve(n, longest)`, `add_blocks(n)` does not reallocate. Appends up to `longest` do not allocate. An injected allocation failure inside `reserve`/`widen_to` leaves the stride, the blocks and the lists kept apart unchanged.